Checking whether an object is an owner (an EventDispatcher instance) runs a full subtype test on every call. This check sits on hot attribute paths, so the repeated cost adds up. Owner checks should get cheaper for the common case while still giving exactly the same answer.

Today is_owner is an inline wrapper around PyObject_TypeCheck against g.EventDispatcher. For a subclass that test falls through to a walk of the MRO, and it repeats for the same few owner classes again and again. I want to remember the last owner class that passed the test. A type's tp_version_tag works as the key: tags are not reused, and changing a class's bases gives it a new tag. So I keep one owner_type_tag. The inline is_owner first compares Py_TYPE(obj)->tp_version_tag against it, and also requires Py_TPFLAGS_VALID_VERSION_TAG. Otherwise it calls is_owner_slow, which does the real check and saves the tag only when the flag is valid.

I prefer this to a pointer cache or a per-type dict. Comparing a pointer would break if a type were freed and its address reused, and a dict lookup costs more than the check it saves. A single slot can thrash when two owner classes alternate, but the answer stays correct either way. Tests should cover three things. An instance of the base class and of a subclass are both reported as owners. A non-owner is still rejected after an owner has been cached. Reassigning a cached subclass's __bases__ so that it no longer derives from EventDispatcher makes it fail the check.